When the writer adds keys to a profile, the output should be organised by section: each section written once, in the order the caller first used it, with its keys under it. This should hold for a fresh file, for text merged into existing content, and for a file committed on disk. Today the merge step knows only the flat list of entries, not which sections the caller touched.

Right now ProfileWriter::write cleans the value, records the key's hash in index_ and appends a ProfileEntry to entries_. The earlier part of write probably handles a key that already exists and returns before the push. commit, newFileText and mergedText each build a ProfileMergePlan from entries_ and index_ alone. So any per-section view, such as which sections are involved, their first-use order and their entry counts, has to be rebuilt from the flat vector every time a plan is made. That is probably also where interleaved writes across sections go wrong. I'd rather keep a ProfileSections member that is updated as entries go in than rescan in the plan. It lives next to index_ with the same lifetime, and all three plan sites get it the same way. I'll call addEntry only after the push, so a duplicate key that returns early doesn't count twice. setValue changes a value, not a section, so it leaves the member alone.

The header needs the new include and member. The ProfileMergePlan constructor needs to accept the extra argument. I still need to look at how scan and settle use it. Tests should write keys alternating between two sections and check that each header appears once, in first-use order. They should also check that newFileText and mergedText agree on section layout, and that merging into text that already has one of the sections puts the new keys there rather than in a second header.